Keyboard users cannot reach every control in the main window. Qt's own Tab walk skips the unchecked options of each group, as Windows does, and on some desktops it skips all of them, so PNG, BMP or the layout options cannot be picked without a mouse. Tab and Shift+Tab should both go through the window's full order, options included, in either direction. The tests should check both directions.

The window already builds a full order in BuildControls, with every option of each group, and chains it with setTabOrder. Qt still decides on its own which widgets Tab lands on, and it drops the unchecked radio buttons of a group. So setTabOrder alone is not enough. I mean to keep that list as a member and override focusNextPrevChild so it steps through the list in either direction, wrapping around. It skips any control that is hidden, disabled or has NoFocus. The report's buttons, for example, only join when there is a report. If the focus widget is not in the list, or the list is empty, I fall back to QWidget's own walk. If no other control qualifies, it returns false.

The existing test only walks forward from optPNG. I am extending the helper so it can press Shift+Tab (Key_Backtab with ShiftModifier). The expected backward round is the forward list reversed, with optPNG moved back to the front, since the walk starts there and goes next to cmdQuit. Both rounds should list every option exactly once.